Closing the main window, whether through Exit or the window's close button, ends the program at once and silently drops any unsaved design. It should ask "Do you want to save first?" as New and Open do, and Cancel should keep the window open.

Today main() installs an event filter, QuitWhenClosed, on Form1, and it calls QCoreApplication::quit() on any QEvent::Close. The filter then passes the event on, but quit has already been requested. So nothing can ask about unsaved changes, and nothing can veto the close. Exit1Click just calls close(), and its comment says plainly that there is no question. The question has to live in the window, in a closeEvent override that asks under an "Exit..." caption and ignores the event on Cancel. Quitting must only happen once the window has really accepted the close. That is why I am dropping the filter and having closeEvent call a whenClosed callback, which main sets to quit. This also keeps main free of the window's logic.

Logging out is an edge case. commitDataRequest should ask the same question, and a later close of the unchanged design should not ask a second time. Tests should cover three cases: Cancel keeps the window and the program alive; Yes and No both end it; and a close after an agreed session end does not ask again.